When an RPC call names a system procedure with a schema or database prefix, such as "sys.sp_executesql" or "master.dbo.sp_prepexec", the server does not treat it as that procedure. For example, the recorded request text ends up as the procedure name rather than the statement being run. Qualified names should behave exactly like the bare name or the numeric procedure ID.

In runRpc the procedure name is lowercased and then compared to bare strings like "sp_executesql" and "sp_prepare". That check is combined with the numeric procId tests, but only when picking which parameter holds the statement text. A client that sends "sys.sp_executesql" by name matches neither test. requestText_ then falls back to procName. Later code that branches on procId, if it exists, probably also misses these calls; that still needs a look.

I want to normalize once at the top. I'll strip everything up to the last dot, then, if procId is negative (meaning the call came by name), map the known names to their IDs: 10, 11, 12, 13 and 15. After that, every check can rely on procId alone, and I can drop the name comparisons in the statement-index logic. Using rfind means multi-part names reduce to the final part. A test should send qualified names by name, and mixed case, and check that the recorded statement and the dispatch match the numeric-ID path.